Prompts asking the user to choose a file to open or save have no test that puts up the real dialog. Other prompts are checked this way, such as the warning about inconsistent parameter values. A file dialog with the wrong title, a missing type filter, the wrong open/save mode or no overwrite question would therefore go unnoticed. I want tests for both the open and save cases that check what the user actually sees. They should confirm that accepting returns the chosen path and cancelling returns nothing, because engine input and output files are picked through these prompts.

The dialog tests already drive real modal prompts through the `AnswerNextModal` hook. For example, they check a message box's title, text and icon before answering it. Choosing a file goes through `WidgetPrompter::ChooseFile` with a `FileChooser` that carries a mode, title, filter list and starting path. Nothing here opens the real chooser and looks at how it is set up. A fake prompter cannot catch a wrong title, filter, accept mode, file mode or overwrite setting, because it never builds the dialog.

I'll add a data-driven test with an "open" row and a "save" row. Inside `AnswerNextModal` it casts the modal to `QFileDialog`, records its window title, `selectedNameFilter`, accept mode, file mode and whether `DontConfirmOverwrite` is off, then accepts it. Accepting through the dialog's own accept path, rather than faking a return value, means the chooser's real validation runs. That shapes the fixtures. Opening needs a file that exists, so I create `family.ged` in a `QTemporaryDir`. Saving needs a name that does not exist yet, because accepting onto an existing file would bring up a second modal asking about overwrite, and the single answer would not cover it. So the save row points at `new.ged` in the same directory.

If the cast fails, I call `qFatal` instead of returning quietly. Otherwise the prompt would never be closed and the test would hang. That matters if the chooser is a static or native dialog that is not a `QFileDialog`, and how the prompter builds it still needs a look. The expected filter is the first entry that `QtFilterList` produces from the pipe-separated list, "GEDCOM Files (*.ged)". The mode checks are expressed against `save`, so one body covers both rows: `AcceptSave` only when saving, `ExistingFile` only when opening, and overwrite confirmation left on in both.

Each row then cancels a second prompt with `reject()` and expects an empty `QString` back, which pins the cancel contract callers rely on. The file needs `QFile`, `QFileDialog` and `QTemporaryDir` included. No production code should have to change unless these checks expose a misconfigured dialog.